The install probe helper can watch the tray, close the app, read shortcuts and run the setup program with a command line, but it cannot drive the interactive setup wizard. That means our installer tests only cover silent installs. We also want to walk the wizard page by page. The tests need to wait until a given wizard page is showing, read whether a named check box on it is ticked, and press a wizard button such as Next or Install. Each step should report clearly when it fails, so that a failing test shows what went wrong.

Today the probe has subcommands for the tray, help, close, shortcut and run, each dispatched in main by argument count and name. Each returns 0 on success and 1 otherwise and prints what went wrong, except that run exits with the command's own exit code. run launches the setup program and waits for its exit code, which is enough for silent installs. Nothing can look inside a running setup window, so a test cannot tell which wizard page is up or interact with it. I want three new steps that fit the same pattern: page, checked and press.

Finding the window is the first problem. The comment I plan to write notes that the wizard pads its caption, so an exact title match is fragile. I'll walk EnumWindows and take the first visible top-level window whose title starts with TITLE, comparing with strncmp over strlen(title). The pages are child dialogs nested inside that top-level window. EnumChildWindows recurses into descendants, so I don't have to find the current page dialog first. I can search every child and keep only a visible one, because hidden pages stay alive as children and would otherwise match text from the wrong page.

For page, I'll poll with the existing WaitFor helper until a visible control whose text contains TEXT shows up, using a substring match. Page labels are long, and the test only needs a distinctive fragment. For checked, a substring match would be risky, since a label could contain the check box caption. So the control search takes an exact flag, and checked uses strcmp. It then sends BM_GETCHECK and prints checked=1 or checked=0, treating only BST_CHECKED as set, so an indeterminate state reads as 0. Text buffers are 256 chars; longer captions get truncated, which is fine for matching prefixes and typical labels.

For press, I could click the button by sending BM_CLICK, but that depends on focus and window state. Instead I'll look the button up by control ID with GetDlgItem on the top-level window, where the wizard's Back/Next/Cancel buttons probably live. I'll refuse if it is missing or disabled, so a test can't think it advanced when Next was greyed out. Then I'll post WM_COMMAND with BN_CLICKED to the top-level window. Posting rather than sending keeps the probe from blocking if the click opens a modal dialog or ends the wizard. The catch is that press returns before the click is handled, so tests must follow it with a page wait rather than assume the page changed. The ID is parsed with atoi. An invalid number becomes 0, GetDlgItem finds nothing, and press reports failure.

Wiring: main gets three branches. page takes argc 5, with the timeout parsed by strtoul like the others. checked and press take argc 4. The usage line grows to list the new forms, and the header comment documents them next to the existing entries. The failure messages name the title and the text or ID, so a log tells which step failed.

Tests should cover these points:
- page succeeds on a padded caption and times out with exit code 1 when the text never appears.
- page does not pick up text from a hidden page.
- checked distinguishes ticked from unticked boxes and fails on a missing caption.
- press refuses a disabled button.
- press followed by page actually advances the wizard.
The test scripts that drive the installer probably need updating to use these steps; that still needs a look.